The output of `zorvan trash list --format=tsv` is awkward for scripts. Folder rows carry the mapper's internal `<DIR>` marker, both in the trashed-name column and stuck onto the front of the original path. Backslashes in paths are written raw, so a reader cannot tell them apart from escapes. Scripts should instead get a plain column that says whether each row is a file or a folder, an empty trashed name for folders, and paths escaped consistently.

The summaries also miscount. "the trash holds N file(s)" counts folders as files, and a single entry is reported as "1 of 1 entries". Counts should read as "records" with correct singular and plural forms.

Today the TSV trash listing has four columns: name, map, trashed and original. For a folder row it copies the manager's `<DIR>` marker into the trashed column and writes the original as `<DIR> ` followed by the place. File rows join the place and the name. Backslashes in Windows-style paths such as `App\Sub\a.txt` go out unchanged. That leaves a script two problems. It has to know the mapper's storage convention to tell folders from files. It also cannot reliably split or unescape fields, because a bare backslash is indistinguishable from the start of an escape sequence.

I want the listing to describe the records, not the file they are stored in. I'm adding a `type` column between trashed and original that holds `file` or `folder`. A folder has no trashed name of its own, so its trashed field becomes empty. Its original becomes just the place, with no prefix. I considered keeping `<DIR>` in the trashed column, since the manager rows already carry it. I rejected that because a consumer would read it as a real file name in `#TRASH`. I also considered quoting fields the way CSV does. TSV here is meant to be read with backslash escapes, though, so the consistent fix is to double every backslash in the original path. A literal backslash then always appears as `\\`.

The summary wording needs the same care. The trash holds rows, and some of those rows are folders, so "file(s)" is wrong. I'll say "records" and pick singular or plural from the count: "0 records", "1 record". The restore and purge summaries change in the same way. The empty plain listing becomes "0 records in the trash". The remove message's noun has to agree too, so a single entry reads "1 of 1 entry" and not "entries".

Edge cases to watch: a path with several backslashes, where every one must be doubled and none skipped. Escaping has to run left to right, stepping past each inserted character so it never re-escapes the backslash it just added. Folder rows must give an empty field, not a missing one, so every line keeps five columns. Counts of zero and one must exercise both noun forms. The human-readable listing and the JSON output probably need a matching file-or-folder distinction as well. I'll check those, along with the help text and the formats documentation, so that they all describe the same columns and escaping.

In the restore test the expected TSV is built from `ManagerRows()`, so the loop has to mirror the new rules. It adds the `type` header, leaves trashed empty for folder rows (where `row.trashed` is `<DIR>`), and writes `folder` or `file`. It takes the place alone for folders and the place plus the name for files, then doubles each backslash by inserting one before it and advancing two positions. Two spot checks pin the exact shape: `a.txt` with `DEL0a.txt`, `file` and `App\\Sub\\a.txt`, and `Sub` with an empty trashed field, `folder` and `App\\Sub`. The newline count stays at 10.

Finally, the other tests need their expected strings updated. Restoring everything should report "9 of 9 rows restored; the trash holds 0 records." A purge that leaves one row behind should report "the trash holds 1 record." Removing a single entry should say "1 of 1 entry on disk moved into the trash". The fully emptied trash should list as "0 records in the trash". Those pin the singular and plural forms at zero and one.